When firmware verification re-reads the differing blocks while the worker is already busy with another transfer, it overwrites that transfer's memory range before it tries to start its own read. The refused re-read then corrupts the running read-back. A refused verification should come back as failed and leave the running transfer's range, the blocks it reads and its output file untouched.

Today reread_and_compare writes Arm.indice_memoria_start and Arm.indice_memoria_end directly to cover the first through last differing block. Only after that does it call read_mem_prg(1, 0) and learn whether the worker accepted the request. If the worker is in the middle of a read-back, the request is refused with Req_Busy. By then the shared indices already point at the verify range, so the running transfer continues over the wrong addresses. The fix is to stop handing the range over through fields that belong to the worker. I want read_mem_prg to take the range as an argument, a TMem_Range, and apply it only once it has accepted. The accept path for item requests already checks stato before touching anything, and the transfer path should do the same. Prg_Range(Dim) covers the ordinary whole-image read-back, with Dim of 0 meaning the full program region. The other callers and tests move to the new form, and write_mem_prg takes Addr_Prg_Start instead of a mode flag.

The test holds the link so that a real read-back of the image is in flight and the worker is parked. While it is parked, I run Verify_Readback against a back file with one flipped byte, which forces a re-read. The test asserts that verification returns Failed and that both indices still hold Addr_Prg_Start and Addr_Prg_Start + Size - 1. After release, the held transfer should read blocks 0 through 7 and write a full 1024-byte file.